The measuring-volume searches have no way to tell how much work they did. Tests and benchmarks can compare a search's answer with the plain scan's, but they cannot check that far receivers are answered quickly. We want a way to read and reset how much work a search took.

Today MD_Find_Pos_Of_Energy_Max and its plain twin return nothing and only set a position. A test can check that the pruned search matches the plain scan bit for bit. It cannot tell whether the pruned search got there by leaving whole parts out or by weighing every point one at a time. Timing is too noisy to pin that down. So I want an exact count instead, kept in the compute file: one count of the points whose exponents were computed (bumped in TSearch::Exponents) and one count of the range bounds taken (bumped in Exponent_Range). It is exposed through the header as a reference accessor, so callers can clear it by assigning an empty value.

A single global counter is enough, because the setup and the tests run on one thread. A test should clear the counter, run one far-receiver search, and require both counts to stay well under a small threshold. That is far below the 20,000,000 points a plain scan takes. The panel test and a benchmark counter can use the same counts to track a whole set-up.